The test support header can only measure work that runs as a forked function (runInChild). It has no way to run a whole external program and learn what that run cost. We want to benchmark the built renderer executable end to end: a frame of 1,000 pictures on a 999-corner zigzag, written as PNG, SVG and PDF. For each we need processor time and peak memory, and the program's own output should not clutter the benchmark log.

Today the header offers runInChild. It forks, runs a std::function in the child and reports the exit status and the extra ru_maxrss over the parent's. That suits in-process work, but the new benchmark needs the real renderer binary, with its own startup and its own memory, launched with command-line arguments. Reusing runInChild would mean calling exec from inside the lambda. That would fit awkwardly, and the memory figure would still be a difference against the parent rather than the program's own peak. So I'll add a small helper that takes an argv vector, forks, sends stdout and stderr to /dev/null, and execv's argv[0]. If exec fails it _exits with 127. The parent waits with wait4 so that it gets the child's rusage directly.

The result will be a struct with seconds, the user plus system time converted from the timevals, and peakKb from ru_maxrss. I'll use processor time rather than wall time so the figure holds up on a busy machine, the same reason the hostile-run test now measures CPU time. A negative seconds value will mark failure: fork failed, wait4 returned something else, the program was killed by a signal, or it exited non-zero. The caller can then skip with an error. execv needs mutable char pointers, so I'll take the vector by value and point into its strings. The header also needs fcntl.h and vector. The benchmark itself will check for the failure marker and report cpu_s, peak_MB and the output file size as counters.